Program Changes from the window takes longer on the line than it needs to. The request for the scale's first PLU goes out only after the whole record of the scale has been read and after any questions about deleting PLUs or about check findings have been answered. The scale's reply could come in while that reading happens instead. Questions should also only be asked once the scale has actually answered, and the serial port should not stay held while a dialog waits for the user. The command should otherwise behave exactly as it does now.

Today `programChanges` reads the full `Snapshot` from the `ScaleStore` before anything touches the port. `sendChanges` then works out the changed rows and the missing PLUs, asks about deleting the missing ones, and calls `mayProgramAfterCheck`, which runs `presendCheck` on the table and may show a dialog. Only then does `runRecorded` open a `ScalePort` and call `programChangesOn`, which asks the scale for its first PLU and sends the changes. The deletion reuses that port, and `port.reset()` closes it at the end. Every millisecond spent reading the record and waiting on the user therefore comes before the first byte goes out, and the request for the first PLU's reply then adds its own wait on top.

I want the request to go out as early as possible and its reply to arrive while local work runs. In `programChanges` I read only the record state first through `recordState`, since deciding whether to offer Compare needs nothing more than that. After that check I open a `ChangesSession` on the device, which sends the request, and only then read the full snapshot. If that read fails, I still report the store as unusable and return. The session going out of scope should let the port go, which I need to confirm in its destructor. `compareWithScale` opens its own session after the dialog returns ProgramChanges. Its table has already been read from the scale there, so only the work `sendChanges` does before sending overlaps with the request.

`sendChanges` now takes the session. I compute the findings up front, and only when there are changed rows, just as the old code skipped the check when nothing changed. `mayProgramAfterCheck` takes those findings instead of running `presendCheck` itself. When there is something to ask, I first let the session judge the scale's reply against the snapshot. Only if that succeeds do I release the port, ask about deletion and the findings, and reopen the port. If the scale is silent or absent, no question is asked and `deleteMissing` stays false. `session.send` then produces the failing outcome, which `reportScaleOutcome` reports as before. I prefer this to keeping the port open across dialogs: a user can take as long as they like, and holding the line that whole time gains nothing. If the user declines the check, I return early, and the session should close the port then too.

The rest keeps its shape. A Stale outcome still forgets the record, now taking its finding from `session.finding()`. The deletion runs on `session.port()`. At the end I call `store.close()` before `session.release()`, so the database lets go inside the pause the last exchange makes anyway. `ScaleStore::close` needs to exist for this, and the CLI's `Journal::finish` follows the same order. The CLI's `programChanged` gets the same early session, with the dry run moved apart so that it never opens a port.

An earlier design asked the deletion question before any probing, and I considered keeping that. It would put the questions back in front of the request and lose the overlap for exactly the runs that have something to ask. Asking after a successful judge also means the user is never asked about deleting PLUs from a scale that is not answering.

Tests should pin down several things with the simulated scale. The first frame sent is the first-PLU request, and no dialog appears when the scale is silent. The port is released while a question is open and reopened afterwards. Declining the check sends nothing further. A Stale reply still forgets the record. The benchmark's floor should count the request frame and its reply carrying the PLU.